The dialog presenter tests and the console presenter tests each define their own identical helper for building a sample Message in an anonymous namespace. The duplicate copies can drift apart. Test suites should share one definition of this sample-message builder so every suite builds messages the same way.

Right now this test file defines message(id, kind, text, number) in its anonymous namespace. It defaults kind to MessageKind::Error and the optional text and number to std::nullopt, then fills a Message field by field. The console presenter test file carries a word-for-word copy. Because each copy is local to its translation unit, a change to one won't reach the other, and any new suite would have to copy it again.

I'll move the helper into a shared test header, SampleMessage.h, inside krl::test. Each file then includes it and brings the name in with a using-declaration, krl::test::message, so existing call sites stay unchanged. A using-declaration is a better fit than a blanket using namespace, because it keeps other test utilities from leaking in. The defaults and field assignments have to stay exactly as they are, since existing assertions rely on Error being the default kind. The timeoutAfter helper is specific to this file, so it stays here. The shared header probably needs its own includes for std::optional and std::string. No new test is needed; the existing ones still passing under both suites is the check.